Banded rendering of very tall pages is extremely slow in two cases. The first is a stroked path whose line is enormously wide. A round-capped line 1e6 pt wide on a page split into about 43,000 bands takes minutes, even though the path has only a few commands. The second is a marker node drawn exactly whose marker is far larger than the page. Each band redoes the full stroking or filling of the whole geometry. Both cases should render in reasonable time, with the same pixels as today.

Today `build_render_cache` makes a stroke outline once only for path nodes with at least `kCachedStrokeMinCommands` (1000) commands, and every band replays it. A short path with a gigantic width still goes to the stroker in every band. The stroker walks the long arcs of round caps and joins each time, so the cost is per band, times tens of thousands of bands. For marker nodes, the cache only tries `build_stamp_tiles`. When stamping fails, `render_markers` falls to `draw_exact`, and that fills and strokes the marker at every position in every band. A marker far larger than the page means thousands of clamped curves per band.

For paths I widen the caching condition. I compute the device width as |width| times the square root of |det| of T's linear part, and I cache when that is at least a new 2000 px threshold. I write the test as `!(width_px >= ...)` so a NaN width does not trigger caching. The outline machinery already exists, so this is the cheapest fix. For markers, after stamp tiles fail I check the device box of the marker's path box against `kHugeMarkerPx`. If it is that large, I precompute once per position a device-space fill with `device_fill_path` against a whole-image `Target`, plus one stroke outline shared by all positions. A single stroke outline works because positions only translate. I could have reused per-position stroke outlines instead, but one outline shifted by rows keeps memory bounded. That is why `stroke_outline` gains a `shift` argument. I break out of the stamp branch on success so the huge path never runs for stamped markers. The marker's storage is freed and only its bounds are kept, for `misses_target` in `draw_exact`.

The cache now needs the image's width, height and grid rows, so `render_pixmap` sets them before building the cache, and `RenderCache` gains those fields and `huge_markers`. `render_markers` must look up `huge_markers` first, and `draw_exact` must take the cached fills, drawn under the identity, plus the shifted stroke. Colors per position must still win over the node fill. In the rasterizer, `SplitLongEdges::split_dx` should skip edges wholly outside the window. For very long edges it should cut only the visible span, or clamped 2e8 px edges still cost thousands of pieces per band.

Tests should render a short round-capped path with a huge width, and a huge exactly drawn marker with fill, stroke and per-position colors. The banded output must match the unbanded or uncached output pixel for pixel. Each case must finish quickly on a very tall page. A case with a NaN or zero width should stay uncached.